Our Win32 file emulation does not honor FILE_FLAG_DELETE_ON_CLOSE from CreateFileW. Temporary files that callers open this way should disappear when their handle is closed. Closing that handle a second time should fail with ERROR_INVALID_HANDLE. Without this, scratch files pile up on disk.

CreateFileW in this Win32 layer probably ignores FILE_FLAG_DELETE_ON_CLOSE today, or drops it before the handle is stored. CloseHandle then just releases the descriptor and leaves the file on disk. The fix has to carry the flag and the resolved host path with the handle record, so CloseHandle can unlink the file when that handle is closed. I would do the unlink at close time rather than unlinking right after open. Unlinking early would make the file vanish while it is still open, and the test expects it to exist until CloseHandle.

Other openers of the same path probably need a look, since Windows only deletes once the last handle goes. I also need to make sure the handle is removed from the table before or while the unlink happens. A second CloseHandle on that handle must return FALSE and set ERROR_INVALID_HANDLE rather than trying to unlink again. The test pins all of this down except other openers of the same path. It creates the file with CREATE_NEW and checks that the file exists while the handle is open, that it is gone after the close, and that a double close fails with the right error code.